When the sound server restarts or the output device disappears and comes back, the tuner's sound playback silently stops working until the program is restarted. Pressing play should recover on its own when the device is available again. If playback really cannot start, the user should get one clear line on stderr saying so, not silence and not a flood of repeats.

Right now the start path stops the stream if it is running, rewinds `position_`, sets `playing_`, and calls `Pa_StartStream` on the stream opened earlier. If that fails, it only clears `playing_`. A stream opened before the sound server went away can keep refusing to start, and nothing ever reopens it, so playback stays dead and nobody is told. My fix is to retry exactly once on failure. I close the stale stream, null `stream_`, call `openStream()` again, and start the new stream. If `openStream` leaves `stream_` null, I treat that as `paDeviceUnavailable`. I chose one retry per play request over a background reconnect loop like the microphone side uses. Output is only needed when the user asks for a sound, so retrying at that moment is enough.

If the retry also fails, I clear `playing_` and report `Pa_GetErrorText` through a function-local static atomic. That prints the message only once per run, however often the user presses play. I need `<cstdio>` for `fprintf`. A test should pin two things. First, a failed start followed by a successful reopen leaves `playing_` true with a fresh stream. Second, repeated failures print exactly one message.